Large reports take far more memory than their text needs, because every cell of a ReportTable is held as its own string. Tables should hold their cells compactly, and free them when the report form closes. Sorting, subtotals and text-file output must stay exactly as they are.

Today ReportTable exposes a public Rows member, a vector of string vectors, plus a parallel Inserted flag vector. Cell returns a const std::string& and falls back to a static empty string. Every cell is a separate heap string, and that overhead is the cost. I plan to store record text in one buffer with a span per cell, bounded to what uint32_t offsets can address. Inserted subtotal rows go in a separate list, marked by a high bit in a stored-row index, with an order vector giving display order. Cell then returns a std::string_view that points into this storage. The column count comes from the first stored row. Shorter rows are padded with empty cells. Too many rows throws std::length_error.

Because Rows stops being assignable, callers must hand the rows to a constructor, and Rows() becomes a method that returns a copy. This test builds its table that way now. The viewer test compares whole tables with ==. The sorter and the text-conversion helpers switch to string_view. The test should still pin that every cell is padded and that 12,345,678.90 is never cut.